The latencies the driver reports to an ASIO host through its COM interface are not checked by any test. Hosts use these numbers for delay compensation, so a regression would go unnoticed. The intended rule is: input latency is 2 × (buffer size + sample rate / 1000), and output latency is 2 × buffer size + (sample rate / 1000) for each USB buffer. When the USB buffer count cannot be read from the device, 10 buffers are assumed. I want a test that pins this rule down at more than one rate and buffer size, including the case where the count cannot be read.

The existing COM tests already give me what I need. I can create the driver, init it, change the sample rate, let the simulator settle with sim::advanceMs and sim::settle, and call createBuffers with g_noteCallbacks. I write this as a table of cases, each under SCOPED_TRACE, so a failure names its scenario. For each case I set the rate and settle. Then I create and dispose a pair of buffers, since createBuffers is what sets the hardware buffer size that getLatencies reads. Last, I read the latencies. At the end I clear g_messages, expect Release to return 0, and call CoFreeUnusedLibraries, as the other tests do.

The expected values come straight from the rule. At 48000 Hz with 256 frames and what is probably the simulator's default of 4 USB buffers: input is 2 × (256 + 48) = 608, and output is 512 + 4 × 48 = 704. The second case is 44100 Hz with 128 frames, with the count unreadable. This case is there to catch integer truncation of rate/1000 (44, not 44.1) and the fallback of 10 buffers. Input is 2 × (128 + 44) = 344, and output is 256 + 440 = 696.

To make the count unreadable, I have sim::failDeviceIoControl fail one PANEL_GET_SETTINGS request with ERROR_GEN_FAILURE, just before getLatencies. That needs the panel group and request codes, so I include ControlProtocol.h. One detail matters: I reset the injected failure with a count of 0 right after the call and before the EXPECTs. If I did not, a failing expectation or an unused failure could leak into the next case or the next test. I should check that the count of 1 really hits getLatencies' own settings query, and not some earlier read inside the driver.